plenosr-render checks its command line with its own hand-written code. As a result, a bad value or an unknown option gets a refusal worded differently from the other commands, which read their options from declared parameter tables. The render options should be declared in tables like the rest, so that `--view`, `--aperture`, `--frames` and unknown options are refused in the same one-line style the shared parser gives elsewhere. The exit status stays the same and nothing is written.

Today the render command apparently builds its refusals itself. One example is "--view: expected a column of the grid of views, 0 to 8, found 9", which names the single bad number. Others are "--aperture: expected a radius from 0 to 64 view steps", "--frames: expected a number of frames from 2 to 10000" and "--bogus: expected an option of plenosr-render". The shared CommandLine reads ParamTable rows, but it only knew single-value options, and --view takes two. So I am giving ParamRow a `words` count set through `takes(n)`. CommandLine then collects that many values, or one or more when the count is 0, and joins them with single spaces before storing them. The render options can then move into tables: the ones in render_params.h for the renderer's tuning values, and render_command_table() for the command's own fields. Those fields keep view, path and crop as raw text for the command's check. That is more consistent than teaching the old hand parser new words.

The test of refusals has to follow. --view now reports the whole value, quoted as it was given: "found '4 9'". The range checks use the generic wording, "a number from 0 to 64, found '-1'" and "a whole number from 2 to 10000, found '1'". An unknown option becomes "--bogus: unknown option". The exit status 2 stays the same, and so do the other cases: file errors with status 3, the missing output, and the refusal of two outputs. The test should keep pinning that each refusal is one line and that nothing is written.